The C++ library's evaluation API has a separate function for each combination of in-memory bytes and file path: evaluate, evaluateFile and evaluateFiles, with two overloads of evaluate. A caller whose task is on disk but whose submission is in memory, or the other way round, has no entry point. One evaluate call is wanted that takes each file either as bytes or as a path, and the C bindings should use it.

Today the library picks the byte source through which function you call. evaluate(Task, string_view) and evaluateFile(Task, path) build a MemoryByteSource or a FileByteSource for the submission. evaluate(string_view, string_view) and evaluateFiles(path, path) do the same for both files. Mixing the two kinds needs yet another function. I will add a small Input value in the public header, built with Input::bytes or Input::file, that holds either a string_view or a path. An internal InputSource turns it into the matching ByteSource, so evaluate needs only two overloads: against a Task, or against a task Input. Task::read(Input) joins this scheme too, and fromBytes and fromFile just forward to it. I prefer this to adding overloads, because the overloads would multiply with each new kind of input.

The C functions in this file must change with it. pelvano_evaluate wraps its submission in Input::bytes, pelvano_evaluate_bytes wraps both, and pelvano_evaluate_files uses Input::file. Each keeps its current guards: a null pointer still becomes empty bytes or an empty path. An unreadable path still reads as a file with no bytes, as in `Pelvano eval`. With bytes, the caller must keep the buffer alive during the call, and the header should say so. The existing library tests move to Input::bytes and should still match the core reports byte for byte. A test that mixes a task path with submission bytes would pin down the new combination.